The leader, vice-leader and party edit forms each carry their own copy of the same handlers. The name fields write and recaption the tree node, the gender list writes "male"/"female", and the how-well-known list writes its chosen text. Behaviour should stay the same, with one shared implementation so the forms cannot drift apart.

Today TLeaderEditForm, TVeepEditForm and TPartyEditForm each define FirstNameEditChange/LastNameEditChange (or PartyNameEditChange) as editChange followed by a guarded onRecaption of their own node. The leader and vice-leader forms also define GenderListChange, mapping item 0 to "male" and others to "female", and HowWellKnownListChange, which writes the list's Text. The bodies differ only in which control and which node they name. I can move them into TEditPanel as nameEditChange, genderChange and wordListChange. The form handlers then become one-line inline forwards in the headers.

For the name handler I check boundTo(sender) rather than a named edit. I recaption element() rather than leaderNode, viceLeaderNode or partyNode. That only holds if each form's element() returns that same node, which I still need to confirm per form. The ItemIndex >= 0 guards stay, so an empty selection writes nothing. Tests should check that a name change while filling() does not recaption. A user edit should still recaption the correct node. Gender index 0 and 1 should write "male" and "female", and a how-well-known choice should write its text. TVeepEditForm's header needs the same inline forwards.